The content generator produces texts and the catalogue but no window descriptions. Because of that, the GUI tool manager has no menus to load from generated data: there is no main menu, no options window and no new-profile window, and none of the models or shaders those windows would draw with. Generated content should include these windows together with their art. Every model and shader a window names should be registered in the basic UI resource list and have its files on disk, so that a fresh generated folder opens cleanly in the tools with no load errors.

Today the generator's module table runs only AddTexts and AddCatalogue. A generated data folder therefore has no data\ui\windows, and GUIToolManager has no window descriptions to list. Nothing on the generator side makes sure that a model or shader named in a window file exists. The windows module that other files bring in will close that gap. What I have to add here is the test in the tool-files suite that shows the generated folder really holds up when the tools load it.

The test builds a ContentSet from AddTexts and AddWindows. The texts are included because the windows' text expressions refer to keys, and a missing key would probably surface as a load error. It opens the set and constructs GUIToolManager("cz"). Then it expects Errors() to be empty. I check the window list against Content::Windows::kWindowNames, each with ".xml" appended, rather than hard-coding names, so the test follows the shared header. Templates matter too: the comment in the test says a window's frame comes through two templates. So I look up window_main_menu/window, follow its "template" attribute to a root node, and confirm that node names a further template that also resolves. That pins the two-level chain instead of only checking that the attribute exists.

For the art, I parse kResourceList myself and walk the whole loaded tree. I collect every attribute that names a model or shader: plain model and shader, plus the animator and toddler variants and the increase/decrease button ones. Resource names contain "/", which the query syntax cannot express, so I look each one up with a small lambda over the children of "resources". I could have reused CollectReferences from the new header. But that works on ContentTools::XmlElement, the generator's own tree, so it would only confirm the generator agrees with itself. Walking what the tools actually loaded is the stronger check. I need std::function for the recursive walk, hence the new include. I also require at least eight names, so an empty walk cannot pass.

Each name must be registered as "ui/<name>". A model entry's file_name must exist under data\ui\. So must a sibling file with the same stem and an "srf" extension; I get it by replacing the last three characters, which assumes a three-letter extension. Anything that is not a model must be a "shader" entry, and its diffuse and opacity files must both exist. I use ASSERT when an entry is missing, because dereferencing a null entry would crash the rest of the run.

One edge case is animation. The opening frame plays, so I check that ui/menu_frame carries an animation_speed greater than zero. If the attribute were missing, this would dereference null. Having a speed is exactly the property being pinned, though, and the test fails either way, so I accept that.

Outside this file, the shared Windows header, the AddWindows declaration and its entry in kModules are supplied with the new module. The windows content implementation itself still needs a look to confirm it writes both the model and the .srf file for each model, and the two texture files per shader. This test depends on exactly that.